The test harness's stop always waits a fixed 10 seconds after SIGTERM before falling back to SIGKILL. Some tests need a different wait before SIGKILL, for example to check how a server finishes in-flight work during a shutdown. The caller should be able to set that wait, with 10 seconds kept as the default.

Today ServerProcess::stop sends SIGTERM and polls waitpid with WNOHANG until a deadline fixed at now plus ten seconds. Past that deadline it sends SIGKILL, so a server that ignores SIGTERM fails the test instead of hanging it. The server's own shutdown is getting a drain phase: after io.run returns, it restarts the io_context and runs it for up to ten seconds so connections and running requests can finish. A ten-second drain and a ten-second harness limit are too close to tell apart, so tests need to choose the limit.

I'll give stop a std::chrono::seconds parameter defaulting to ten, so existing callers keep their behaviour, and use it for the deadline. That needs the chrono include in the header. I'll also state in the declaration's comment that the return is -1 when a signal ended the process, which probably covers the SIGKILL case; the implementation's status handling still needs a look to confirm. A test should pin down that a short limit leads to SIGKILL and -1, and that a clean exit within the limit returns the real exit status.